The printed star chart never shows the coordinate grids or the equator, even when they are switched on for the on-screen chart. Printed sheets should carry whichever of the alt-az grid, the equatorial grid, the equator and the ecliptic the reader chose. This applies both to printing from the program and to the command line's --show option.

DrawPrintSheet paints the white ground and then layers onto it: the Milky Way, the paper ecliptic, the figures, the horizon scale, deep-sky symbols, and so on. It has no notion of the grids. PrintRequest carries only the observer, the header and the label magnitude, so the choices the reader makes on screen never reach the sheet. I'm giving PrintRequest a SkyLines member. The print controls will fill it from a callback, and the CLI will fill it from a --show parse. Then the sheet can draw those lines in vectors, through a separate paper drawing routine. I'm not rasterising the screen's DrawSkyLines, because everything else on the sheet is cut as cairo vectors at the horizon.

The lines go right after DrawPaperEcliptic and before the figures. That way the figures, the horizon, the stars and the labels sit on top of the grids, which is the same order the screen uses. PrintedLineLook keeps the greys soft on white paper. The paper ecliptic is still always drawn. Because of that, turning on the Ecliptic line probably means drawing it twice, and I need to check how the paper drawing code handles that. A test should pin down two things. First, a sheet with no lines selected must be unchanged. Second, each line flag must add ink to the sheet.